Several of the model test files each carry their own copy of the same small helpers: checking for a vertex near a point, saving a document to a temporary part file and loading it back, comparing volumes after a reload, signed volume, the inside-a-solid test, and catching a feature's error message. The copies drift apart and the save/load checks differ in what they compare. The tests should share one set of helpers so that every save-load-recompute check compares the bodies the same way. That way a setting lost in the part file shows up even when the volumes still agree.

In the fillet/chamfer tests I have a local hasVertexNear that walks the shape's vertices with TopExp_Explorer and checks whether any lies within 1e-4 of the point. The save/load test records the volume, checks it against 8000 minus the fillet loss minus 0.5 × 20, then reloads through TestPart::reload and compares only the body count and that one volume to 1e-9. The thread and mirror tests have their own versions of the same kind of code: QTemporaryDir round trips, signedVolume, a SolidClassifier wrapper, planarFace, and an inline error-catching lambda. Comparing volume alone misses a parameter that is lost on save if it happens not to change the volume, for example a position.

I'm moving these into the shared test header. TestPart gets hasVertexNear, inside, signedVolume, failure and origin. The header gets reloaded, a sameBodies assertion that checks ids, names, volume to a relative tolerance and bounding-box shift, and an expectSameAfterReload. Locally I keep hasVertexNear as an alias to TestPart::hasVertexNear so the call sites don't change, and I keep the explicit expected-volume check before calling expectSameAfterReload. The header also needs the BRep_Tool, TopoDS and classifier includes. The test should still show that a recomputed reload gives the same bodies, now compared on box and name as well as volume.